The debtors window keeps the Firebird attachment it was given when it opened. When the server connection is lost and the user reconnects, the program opens a new attachment and frees the old one. From then on the open window reads through a dangling attachment. It should read through whatever connection the program has at that moment. It should refresh itself after a reconnect and tell the user when the connection is gone. Hosts that cannot supply the current connection must keep working.

Today DebtorsWindow stores the attachment pointer passed to its constructor, and refresh() hands that pointer to readDebtors every time. The plug-in header now says that pointer is valid only during the call, because a reconnect replaces and frees it. Any refresh after a reconnect therefore uses a freed object. Calling addRef/release would only keep a dead connection alive, so it would not help. The window has to ask the host each time it reads. I pass the TavPluginHost table into the constructor and keep it only when version is at least 2, since attachment and followConnection exist only from version 2 on. For an older or missing host I keep the given pointer as the fallback, stored under a different name so it is not mistaken for the live one. currentAttachment() picks the right one, and refresh() goes through it.

I also register with followConnection, passing this as receiver and a captureless lambda that casts back and calls connectionChanged. The host says those calls stop when the receiver is destroyed. On a non-null attachment I refresh. On null I leave the list as it is and put a line in the summary saying the connection is lost and the list is not being updated. The header and the code that creates the window must pass the host too. While the connection is lost, attachment() returns null, so I need to check what readDebtors does with a null attachment. A test should cover a version-1 host still reading the given attachment, a lost-connection notice, and a refresh after reconnect.